The feedback form screen cannot be created by name, because the agent's class registry does not know about it. Anything that asks the registry for it gets nothing back, so the form never appears. It should be creatable by name just like the other screens that are already registered.

AgentClasses::registerAll adds each screen class to the registry under a string name, with one registry.add call per class: CellPopup, CustomButtonView, FileAttachmentView, InnerCategoryView, SubCategoryView and so on. It also calls CaptureClasses::registerAll partway through. The feedback form view controller is not in that list, so a lookup by the name "FeedbackFormViewController" probably comes back empty. The fix follows the existing pattern: include its header next to the other screen headers and register it with registry.add under its own class name. I put it right before FileAttachmentView so the list stays roughly alphabetical.

The registered string has to match whatever name callers use to look it up. Those call sites still need a look to confirm they use the bare class name. A test should ask the registry for "FeedbackFormViewController" after registerAll has run and check that it returns an instance of the right type. It should also check that the screens already registered still resolve.